The command-line compression tool that we use to compare the encoder's output byte for byte with other implementations only runs the encoder on the calling thread. The encoder can now code finished blocks on a second thread, and it promises the same bytes either way. The tool needs an opt-in switch so we can exercise that mode and check the promise on real files. The default behaviour and the output format stay as they are.

Today main expects argv[1] to be LEVEL, followed by INPUT/OUTPUT pairs. It rejects argc < 4 or an odd count after the level. For each pair it calls deflate with one set of work buffers and prints method, internal, flags and size. The encoder's entry point now takes a DeflateOptions argument with a SecondThread flag, and it defaults to single-threaded. The tool has no way to set that flag, so the threaded path can't be compared against the plain one from the command line. I'll accept an optional leading --second-thread. Only the first position is recognised. When it is present I set options.SecondThread and shift argc and argv past it. That way the existing argument validation and the strtol parsing of argv[1] work unchanged. Accepting the flag anywhere would mean rewriting the pair parsing and risks treating a file named like the flag as an option. That is not worth it for a test tool.

I pass the same options object to every deflate call, so all entries in one run use the same mode. The usage text and the header comment both need to mention the flag. Testing should run the tool with and without --second-thread on the same inputs and levels. It should require identical OUTPUT bytes and identical method/internal/flags/size lines, including across several entries that reuse the buffers. It should also check that a bare "--second-thread" with too few remaining arguments still prints usage and returns 2.